There is no way to watch a race again from the command line. Races can be started with --race, driven by the autopilot and traced, but a race kept in a replay file cannot be played back. I want a --replay FILE option that plays such a race exactly as it was, with Escape to leave. It should work with --until-result, --max-ticks and --trace, so a replay can be checked headlessly the same way a live race is. Options that would change the race, namely --race, --vehicle, --colour, --difficulty and --autopilot, should be refused alongside it, with a clear message.

Today the command-line parser accepts --vehicle, --colour, --difficulty, --until-result, --max-ticks and --trace only when --race names a track. It works this out by comparing the parsed RaceRun against a default-constructed RaceRun, and it errors if any of those differ while the track is empty. There is no option naming a replay file, so the run code never gets a replayPath to load. The run side is being taught to load a replay, take the track from it, and start the race through the replay path instead of StartRace.

The parser therefore needs a --replay option that stores its value in race.replayPath, and the old single raceOptions check has to be split. Some options describe how the race is set up: vehicle, colour and difficulty. Others describe how the run is driven and observed: until-result, max-ticks and trace. The second group makes sense for a replay, because the replay still runs tick by tick and can be traced or cut off. The first group conflicts with a replay, since the file already fixes those choices. So I keep the existing "need --race" error for both groups when neither --race nor --replay is given, and I leave its message unchanged. I then add a separate error when --replay comes with --race, any choice option, or --autopilot. Autopilot is not part of the choices group because it is also valid without --race for races started from the menus. It only clashes with a replay, since a replay already drives the player's car.

Putting all of this in one combined condition would give a confusing message, so there are two errors with distinct text. The usage text also needs updating so that --until-result, --max-ticks and --trace say "with --race or --replay", and so that --replay is listed. The track-name validation stays as it is: it only runs when a track was given, and a replay takes its track from the file.

Tests should pin down the following. --replay FILE parses on its own. --replay combined with --until-result, --max-ticks or --trace parses. Each of --race, --vehicle, --colour, --difficulty and --autopilot combined with --replay is an error with the new message. --trace without either --race or --replay still gives the old message. --replay without a value is an error.